Every program (launchet, the CLI, the Tavrin app, virtual-sign) repeats the same switch on RequestOf to answer --help and --version. The wanted outcome is one shared answer to these two requests, so the programs cannot drift apart and the behaviour can be tested once.

Right now launchet's EndedByCommandLine switches on tavrin::RequestOf(args). On Help it passes kUsage to SayOnCommandLine, on Version it passes VersionLine("launchet"), and both return 0. On Run it falls through to ArgumentsProblem. The CLI's Run, the app's main and virtual-sign's main have the same switch, differing only in the stream, the program name and the usage text. I want one helper next to VersionLine. It takes args, an ostream, a program name and the usage, writes the answer, and returns an optional exit code that is empty when the program is to run. That makes the header need <optional>.

Launchet cannot hand its text straight to a stream, because SayOnCommandLine decides where the text goes. So I give the helper an ostringstream, pass the collected string to SayOnCommandLine, and return the optional unchanged. The other programs pass std::cout or out directly. A test should pin down two cases. Plain args return nullopt and write nothing. "-h" returns 0 and writes exactly the usage.